The BMP test code does not build cleanly once stricter sign-conversion warnings are switched on. Iterator arithmetic with size_t offsets, a signed height folded into an unsigned row count, and a directory count stored as size_t all draw warnings. I want the tests to compile warning-free under those flags, so warnings can be treated as errors, with no change in what the tests check.

In the header-cut tests, EveryCutGetsItsFieldsLine and SignatureMustBeBM build truncated inputs as whole.begin() + size or file.begin() + size, where size is a size_t. The iterator's difference type is signed, so every one of those additions is an implicit unsigned-to-signed conversion, and sign-conversion warnings flag them. The loop bounds come from 54 and file.size(), so size is always within range. An explicit static_cast to std::ptrdiff_t states that and silences the warning without changing behaviour. I keep the loop variable as size_t because it is also compared with 54, passed to LineForCut, and streamed into the failure messages.

The same kind of warning appears in other helpers. In BuildBmp, the ternary that computes rows mixes int64_t and the height type before it lands in a uint64_t, so I make that conversion explicit as well. In UnpairedSurrogatesNameNoFile, std::distance returns a signed count but is stored in a size_t and cast back for the comparison. Storing it as std::ptrdiff_t removes both conversions. The tests' assertions stay unchanged.